When the user leaves an editable selector that shows text matching one of its items, the selector quietly selects that item. This happens however the focus goes: Tab, Shift+Tab, a click elsewhere, another window, a popup menu, or code. Nothing reports the selection. When the user comes back and presses Down, the list steps past the matching item and skips it, so the first item is never reached. Leaving and returning should select nothing and fire no change notification. The field should keep its text, and the next Down should pick the first item as it did before leaving.

The selector is a QComboBox subclass with its own QLineEdit as the field. The constructor brackets the field's returnPressed (and probably editingFinished) with a counter, fieldSignalDepth_, so that any "activated" report QComboBox makes on its own during those signals is not treated as a user pick. That keeps `changed` from firing on Enter or on leaving. It does not stop QComboBox from changing its current index. When the combo loses focus, it forwards the focus-out to the field. The field then emits editingFinished, and QComboBox answers by selecting the item whose text equals the field's. So after leaving with "Весна" in the field, currentIndex is no longer -1, and Down moves from that item to the next.

The cleanest cut is at the focus loss itself. I can override focusOutEvent in TComboBox and hold a QSignalBlocker on lineEdit() while QComboBox::focusOutEvent runs. The field still learns that it has lost focus and updates its own state, but editingFinished never reaches QComboBox during that call. I considered two alternatives. One is to restore the index after the fact, but that would churn currentIndexChanged and depends on what QComboBox happens to do. The other is to disconnect QComboBox's handler, but that would also break Enter. Blocking signals only during focus-out leaves Enter behaving as before, and the depth counter still covers that case. The comments on fieldSignalDepth_ and the constructor brackets then mention only Enter.

Edge cases are the different focus reasons. Tab and Shift+Tab, mouse clicks and code-driven setFocus all go through the combo's focusOutEvent. A window deactivation and a popup menu opening also deliver a FocusOut to the combo, with ActiveWindowFocusReason and PopupFocusReason. The override covers all of them, as long as the event really reaches the combo and not only its field. That is why the test should check which reason the combo actually lost focus with.

For the test, a small event filter records the reason of the last FocusOut on the combo. Each data row produces its reason the real way. For the window row, I show and activate a second QWidget, then reactivate the selector window. For the popup row, I pop up a QMenu over the window and close it. For the others, I move focus to the neighbouring QLineEdit and back with setFocus(reason). After returning, the test checks that the recorded reason matches. It then checks that currentIndex and ItemIndex are both -1, the text is still "Весна", and no change was recorded. The final check is that Down produces exactly one change, to item 0.

The new test needs QMenu included in this file. Two of the other files only move a shared ink-width helper into a common header and are unrelated to this behaviour.